The limits configured on the cycle are lost whenever settings are saved and restored. Points per page, rate and port all come back after a restart, but the limits return to their defaults. They should persist like the other kept settings, so users don't have to re-enter them every session.

Right now CurrentKeptSettings copies ratePerMinute, pointsPerPage and port from the Cycle, and the normal window geometry from the form, into a KeptSettings. ApplyKeptSettings goes the other way: it calls ApplySettings for points and rate, sets portChoice, then refreshes timers and the model. Neither function touches c.limits, so whatever the user set there never reaches the kept settings and is never restored. The fix is to copy limits in both directions, right beside portChoice. It has to be set before applyTimers and ApplyModel run, so the model is rebuilt with the restored limits. Assigning the whole limits value keeps this simple and means I don't have to pick it apart field by field.

Other parts probably need work too. KeptSettings likely needs a limits member with defaults that fit old saved files. Its serialization needs to read and write limits, and a missing entry should fall back to the default rather than fail. A test should round-trip limits through save and restore, and also check that loading settings saved without limits gives the defaults.